Several channel fault tests start with the same three lines that take references to the first receiver, the sender and the queue out of the test fixture. The repetition clutters each test and makes it easy to get a reference type wrong. The fixture should let a test name all three at once in a single line, with no change to how the tests behave.

Right now each of the affected tests sets up a ChannelPeers and then writes out three separate bindings: a channel reference to peers.receiver(), a channel reference to peers.sender, and a const QueueView reference to peers.queue. One test calls its receiver "live" rather than "receiver", but otherwise the pattern is the same everywhere. I want a single structured binding, so the fixture needs to return something that decomposes into those three references. A small aggregate of reference members, returned by a parts() method, does this. With structured bindings, the names then refer straight to the fixture's own objects, so sender and queue work as before.

I prefer this over making the test class hand out a tuple. A named struct with named members also documents which position holds what, and the member types match what the tests declared before, including keeping queue const. Because structured bindings are positional, the "live" test can keep its own name without any extra work. The references stay valid only as long as peers does, which holds because every binding lives inside the same test body. The order of the members matters. I'll check the fixture's other users in case they could use it as well. No new test is needed, since the existing fault tests already cover the behaviour and should pass unchanged.